The number handling in this file depends on bare values scattered through the code: 15 shown digits (written as 14), the plain-versus-exponent display range of -4 to 14, a 400 power bound, a million exponent cap, 2^52 in rounding and 65536 in integer conversion. Nothing says how these relate, and the display precision is spelled one below the digit count it stands for. Each limit should be stated once, near the top with its reason, and used by name wherever it applies. Every formatted, parsed, rounded and converted value must stay exactly as it is today.

Today NumberText calls std::to_chars in scientific form with precision 14 to get 15 significant digits. It then writes the number out plainly when the decimal exponent is from -4 through 14, and in exponent form otherwise. TryLeadingNumber caps typed exponent digits at 1'000'000LL. It returns nullopt when leadingPower + exponent is above 400, and a signed zero when it is below -400. RoundTo returns x unchanged once the scaled value is not finite or reaches 0x1p52. TryToInteger refuses NaN and anything whose magnitude is above 65536.0 before it rounds. Each of these numbers is right, but only the saturation loop, RoundTo and the precision in NumberText explain themselves, and those explanations sit inline at a single use.

Nothing is broken; the cost is in reading and changing the code. The worst one is the 14: it means "15 digits", and anyone tuning the display has to know that to_chars counts digits after the point. The -4 and 14 bounds go with that precision, since 14 is the last power at which 15 digits still cover the integer part. Nothing shows that. The 400 and the million are one idea, a Double's reach plus a margin, and they read as unrelated guesses.

I am giving each value a named constant at the top of the anonymous namespace, next to kPowersOfTen and kTooLarge, with a comment explaining why it has that value. kShownDigits is 15 and the precision argument becomes kShownDigits - 1, which states the off-by-one relation in the code. kLowestPlainPower and kHighestPlainPower carry the display range, and their comment states it as 1E-4 up to below 1E+15. kPowerBeyondDoubles and kExponentCap share one comment about the roughly 1E-324 to 1.8E+308 range. kNoFractionDigitsFrom takes over the 2^52 reasoning. kBeyondAnyInteger explains that 65536 is far outside the Integer range and keeps RoundHalfEvenScaled below 2^52. The inline comments at the saturation loop and in RoundTo then shrink or go away, because the reasons now sit with the constants. I am keeping the "d.dddddddddddddde+XX" picture in NumberText's comment, since it still shows the shape of the text to_chars produces.

I am not merging these into fewer constants or deriving one from another, for example the cap from the power bound. They are separate facts. Tying them together would suggest a dependency that does not exist, and it could change a boundary without anyone noticing. The other files in this change gather the term-count limits into one table of rules in the same spirit, but the number limits here are not rows of anything, so plain constants fit them better. The -400 check becomes -kPowerBeyondDoubles, which keeps the symmetry that was already there.

The types need care. The exponent cap must stay long long, because std::min needs both arguments to match the long long exponent. The power bound is also long long, to compare cleanly with leadingPower + exponent. The rounding limits stay double. The comparison operators stay exactly as they are (>=, >, <), so every boundary is unchanged. I will also check that no other file repeats these literals and should use the shared values; they probably do not, but it needs a look.

Since behavior must not move, tests should pin the edges. Formatting: 0.0001 stays plain and 0.00001 goes to exponent form; 1E14 prints as plain digits and 1E15 in exponent form; a value needing more than 15 digits rounds to 15. Parsing: a very long run of exponent digits saturates without overflow; a leading power just past 400 yields nullopt and one just past -400 yields a correctly signed zero. RoundTo leaves values at or above 2^52 scaled untouched. TryToInteger returns nullopt for 65537 and for NaN, and still rejects 32768 through the Integer range check.